The hits table stops refreshing while its statistics window is minimized, so after a run it can still show old counts when the window is restored. The table should refresh after every Step whether or not the window is minimized, so it always matches the engine.

Right now the RunObserver interface has a HitsMinimized() query. The run loop probably asks it before each HitsRefreshed() call and skips the refresh when the answer is true. The test fakes this with the `minimized` flag in CountingViews. It checks that a second Start click while minimized leaves `refreshed` at 1. That skip is the cause: the table only catches up on a later Step. If the window is restored after a run ends, nothing brings it up to date. I could add a refresh-on-restore hook instead. But that means tracking pending state and handling window events. Making the engine stop caring about window state is simpler, and the saving from the skip is probably small.

So I drop HitsMinimized() from RunObserver and always notify. The statistics window's override, and any other implementers, still need a look so they compile once the method is gone. The engine code that queries it also has to go. In the test I remove the `minimized` flag and the "not while minimized" click. What stays pinned is that one Start click gives exactly one refresh. The chart-point and Yield counting stay as they are.